In the object form's rise/set times, only the Sun and the Moon use their moving places through the day. The planets (Mercury to Pluto) are treated like catalog objects: one place for the date, held fixed. Their rise, transit and set times should follow their motion across the day, the same way the planet and Moon forms already compute them, so that every form gives the same times.

Today ObjectRiseSet sends body 0 to ComputeSunRiseSet and body 1 to ComputeMoonRiseSet. Any other kCatalogPlanet object falls through to the generic path. That path takes one place of date (ofDate is true for bodies and comets) and solves the events as if the body stood still. For a fast planet such as Mercury, or one near a station, this puts the times off from the planet form's. The cleaner fix is one shared entry point, ComputeBodyRiseSet, in the rise/set code. It keeps the Sun and Moon on their own routines. For Mercury through Pluto it takes geocentric places for the day before, the day itself and the day after, passes them to ComputeRiseSetMoving with the planet altitude, and returns zeros for bodies outside the range. Copying that interpolation into this form would only duplicate it.

Here the check becomes object.number <= kBodyPluto. I also narrow the comment so that only comets are said to be placed for the date, although ofDate still includes bodies that somehow fall through. The header planet_positions.h is needed for the constant. A test should pin a planet's rise, transit and set in this form to the values from the planet form for the same date and site.